When a date is typed with a stray "/" inside the day or month field, the error message blames the next field instead of the one holding the separator. Also, a field that starts with an invisible right-to-left mark (common in pasted Arabic text) is not read as its number. Both should work as users expect.

The conversion probably builds one date string from the day, month and year fields joined by a separator, then validates that string. If so, a "/" typed into the day field shifts every later part by one position. The fault then lands on the month, and the message names the wrong field. The same goes for a "/" at the end of the month field, or one that starts the year. I want each field checked on its own, so that any separator in it is reported against that field. The expected messages start "خانة اليوم لا تحتوي", "خانة الشهر لا تحتوي" and "خانة السنة لا تحتوي". The tests should cover both directions and all three fields.

Separately, a leading U+200F before a number probably makes the field count as non-numeric. The field then falls back to today's Gregorian value or is rejected. I'll drop direction marks before reading the number, and the field should be left holding the plain digits: "5", "3", "2025". This must not become general trimming. The existing " 7" case must keep its leading space, so only the mark is removed.